Every device query in the sysfs reader finds the sysfs mount point twice. It checks, and mounts if needed, that sysfs is present, and then it looks the mount point up a second time before it opens the bus or class directory. Each lookup reads the mount table, so a large inventory pays that cost twice per query. The two lookups can also disagree, for example just after the reader has mounted sysfs itself. I want each query to find the mount point once and to use that same path for everything it then opens.

Today GetDeviceList, GetDeviceAttr and GetDeviceDriver in this file first call CheckandMountSysfs. That calls sysfs_get_mnt_path into a local buffer and throws the result away, or mounts sysfs by hand when the lookup fails. Each function then calls sysfs::MountPath() to get the path it hands to Bus::Open. MountPath goes back to libsysfs for the mount point and falls back to "/sys". That means two walks of the mount table per query. GetPCIDeviceBDF and GetDevicePathAttr in other files follow the same pattern. The class-device loading is also being moved off libsysfs, partly because libsysfs rereads the mount table for every object, so the extra read here is the same kind of waste.

I am not going to cache the mount point in a member, because that would go stale if sysfs is mounted or unmounted between queries. Instead I am splitting the check into a private member, MountCheck, which takes an output string and fills it with the path it found or made. CheckandMountSysfs becomes a thin wrapper over it, so any caller that only wants the status keeps working. Every query then declares a local mount string, calls MountCheck once, and passes that string to Bus::Open or to sysfs::ResolveDirectory. GetDevicePathAttr drops its own const MountPath() lookup. Since nothing should call sysfs::MountPath() afterwards, I am removing it from the sysfs header. Any remaining caller will then fail to build instead of quietly doing a second read, and I still need to check the rest of the project for users of it.

The path has to match what MountPath gave before. When sysfs_get_mnt_path succeeds but leaves the buffer empty, the path falls back to "/sys". When the reader mounts sysfs itself, the path is "/sys". I still need to confirm that the manual mount actually targets /sys. When the check fails, the string is left unset, but every caller returns READER_MOUNT_FAILED before using it, so that is fine. The buffer-size limit and the call passing SYSFS_PATH_MAX - 1 stay as they are.

A test should confirm that each query still returns the same devices, attributes, drivers and BDFs on an already-mounted system. It should also confirm that the path passed on is the one the check found, and that it is "/sys" in the empty-result case. Where the mount-table read can be counted or stubbed, a test should show that one query reads it once. A mount failure should still return READER_MOUNT_FAILED without opening anything.